When truncated embedding rows are L2-normalized in cut_rows, the code does its own normalization instead of sharing the routine used elsewhere. Normalized output should follow one definition everywhere, so that normalization behaves the same across code paths and any fix to it lands in all of them.

Right now cut_rows layer-normalizes each row when asked, writes the first out_dim values into dst, and sums the squares of the unrounded double values as it goes. If use.normalize is set, it then divides by the square root of that sum, or writes zeros when the sum is at or below 1e-24. This is a second copy of L2 normalization. I will write dst directly from (src[i] - mean) * scale and then call l2_normalize_rows(dst, 1, out_dim), treating dst as a single row of out_dim values.

There is a small numeric difference. The helper probably computes the norm from the float values already in dst, not from the unrounded doubles, so results can move in the last bits. I still need to check that l2_normalize_rows guards near-zero rows the same way, so an all-zero truncated row still comes out as zeros and not NaN. A test should check three things: unit norm when normalize is on, a zero row staying zero, and dst matching the layer-norm output exactly when normalize is off.